The print-file viewer is supposed to show the report in fixed pitch so its columns line up. On some machines the system's fixed font doesn't actually have even glyph widths, so the columns drift. The viewer should use a truly even-width font whenever the machine has one.

Right now frmViewPrint sets txtPrintFile's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes the minimum width from the advance of kColumns 'M' characters and the height from lineSpacing times kLines. The system "fixed" font isn't guaranteed to have equal advances. QFontInfo::fixedPitch can report true, or the platform can hand back a proportional fallback, and then the report's columns misalign. I'll use the shared FixedPitchFont helper from screens/kit here instead of picking the font inline. That way the choice of a font whose glyphs really advance evenly lives in one place. The viewer drops its QFontDatabase include, and the size calculation keeps working from whatever font results.

The test should stop trusting QFontInfo's fixedPitch flag. It should check the glyph advances with HasEvenAdvances. The edge case is a machine with no even-width family at all, where no choice can succeed. So the test first scans QFontDatabase::families() and asserts on the viewer font only if some family passes.